The test helpers build shell commands and run them through popen, but the commands break on Windows. Paths are quoted with POSIX single quotes, which cmd.exe does not understand. Commands that begin with a quoted program path also lose their quotes. The test suite should run correctly under cmd.exe as well as under POSIX shells.

Right now shell_quote wraps each argument in single quotes and escapes any embedded single quote, which is correct for /bin/sh. On Windows, qv_popen probably goes through cmd.exe, which treats single quotes as ordinary characters, so paths with spaces get split. The fix on _WIN32 is to wrap the argument in double quotes. cmd.exe has no way to escape a double quote inside a quoted string, so an argument that itself contains one cannot be handled. That is acceptable for paths, because Windows filenames cannot contain double quotes.

A second problem follows from the first. Once arguments are double-quoted, a command line that starts with a quoted executable hits the rule in cmd /c that strips the first and last quote of the line. So in run() on Windows I wrap the whole command in one extra pair of quotes, and the command's own quotes survive. The POSIX branch stays unchanged. A test should run a quoted tool path with a quoted argument containing a space and check the output.